When the server stops, kept-alive connections that sit idle between requests hold shutdown open until the grace period ends, even though nothing is arriving on them. They should close promptly. Meanwhile, requests still mid-arrival keep the grace period. A client that is cut for taking its answer too slowly should be reset, not left draining the rest of the answer. A request the library could not read should also be logged when it gets its 400.

Today `ScoreServer::Stop` only polls `m_connections` until the grace period runs out, so a keep-alive connection in `State::Waiting` with no new bytes keeps the server up for the full grace time. I plan a `CloseIdle` on the guard, called on each pass of that loop, so connections reaching idleness during the grace get cut too. Under the lock it walks the tracked list and cuts any entry that is not already cut, is waiting, and whose received count still equals `receivedMark`. A half-sent request is left alone and keeps its grace.

`Cut` gains an `abort` flag. With it set, `SO_LINGER` {1,0} makes the close a reset, so an answer the client is too slow to take is dropped rather than drained. Only the slow-answer cut uses it. The cap, head time-out and stop cuts pass false. `RequestDone` with `completed` false should no longer mark the connection `Busy`, so `Closed` can still send and log the 400. Tests should check that an idle kept connection closes at stop while a partial head does not, and that the slow reader gets a reset.